A floating toolbar window can end up covered by its form when the form is clicked or raised. The toolbar's tie to its form is also lost whenever Qt recreates the native window, for example after its window kinds change. The floating window should always say it belongs to its form, so that the window manager keeps it above the form.

Today TTBFloatingWindowParent sets its transient parent to the form's window in WndProc, and only after CM_VISIBLECHANGED with a true WParam. When Qt recreates the native window, as a change of kinds does, the new QWindow probably gets no transient parent until the next show message. Without one, Qt names its hidden leader window as the owner, and the window manager lets the form cover the toolbar. Rather than patch this one subclass, I want TControl to keep the owner itself in a QPointer, so a destroyed owner reads as null. It re-applies the owner at the point in event() where it already re-applies click activation for windows, before Qt maps and types them. The owner's top-level window handle is used, and the transient parent is set only when it differs.

The toolbar then calls SetOwnerWindow(AParentForm) in its constructor, and the WndProc block goes away. ApplyOwnerWindow returns early for a non-window or a missing owner, and sets nothing while a handle is missing. A test checks, through X, that the floating window's WM_TRANSIENT_FOR is the form's native window after the floating toolbar is clicked.